Adding records to the library is slow because each record goes into the full-text search as soon as it is written. Every insert makes a new index segment, and that cost is most of the write. Records should go into the search in groups instead. A search must still find every record written before it: those from its own connection, those from another connection that is still open, and those from a process that was killed before it closed the library. Nothing a user saved should ever be missing from a search.

Today the schema has a trigger, pictures_added, that copies each new row of pictures into the search table as part of the add. Each of those inserts makes its own segment in the full-text index. That is why adding is dominated by search work. The fix is a third schema step that drops that trigger. After it, the library fills the search itself with one statement, IndexNewRecords. The statement inserts every picture whose id is above the highest rowid already in search. Because a new record's id is above every id in the table, those rows are exactly the ones not yet searchable. This needs no extra bookkeeping table, and it picks up rows left behind by any connection or process, not only the one running it.

A connection counts what it has added since it last brought the search up to date. Add writes the record, and once the count reaches kSearchGroup, which is 64, it runs the catch-up. If the catch-up fails, Add still reports the record as written, because it is. The destructor runs the catch-up when the count is above zero. Find has to run it before searching, probably unconditionally, since only that covers records from other connections and from processes that died. I considered indexing only on close. That loses records whenever a process is killed, so the catch-up at search time is the part that makes the guarantee hold.

Edge cases worth thinking through: a record replaced before it was ever indexed, and a record forgotten before it was ever indexed. The update and delete paths on pictures still keep the search in step, probably through their own triggers. These still need a look to be sure they behave when the row is not yet in search. The result I expect is that the replaced record shows only its new title and the forgotten one never appears.

The schema version moves from 2 to 3. The broken-library test that plants a stranger's pictures table "at our version" hardcodes 2, so it has to build its pragma from SchemaVersion() instead. Otherwise it would be testing an old version rather than a stranger at ours. The multi-process writer test should also check that Find returns every record, since each writer now leaves a tail that is not indexed.

The new test starts with a forked child that adds 70 records and calls _exit without closing. With a group of 64, that fills one group and leaves a remainder that was never indexed. A separate searcher connection must then find all 70. A second, still-open writer adds "a", and the searcher must see it immediately. The writer then gives "b" an old title and then a new one, and adds "c" and forgets it. The searcher must find only the new title for b, nothing for the old title or for c, and exactly kLeft + 1 matches for 的.

Finally, the test adds "d", closes the writer, and queries the search table directly with a raw MATCH. That pins down that closing alone indexes the remainder, with no Find involved.